Two import filters each hold their own copy of the loop that turns a file's header variables into drawing variables, one per value kind, each kept with its group code. The copies can drift apart, and the header can only be applied through a filter's current-container check. Header variables should be turned into drawing variables by one shared routine that any caller can point at a given drawing. Every existing import should keep the same results.

Today DV_FilterVXQ::addHeader returns early unless m_graphic is set and is the current container. It then walks data.vars, skips null variants, and adds each STRING, INTEGER, DOUBLE or COORD value to m_graphic with its code. Afterwards it reads $DWGCODEPAGE, $TEXTSTYLE and $DIMSTYLE back into members. DV_FilterDXFRW::addHeader has a near-identical loop, differing only in statement order. I want one copy. I also want the conversion free of filter state, so code that builds a DV_Graphic outside an active import can fill it too.

So I move the loop into a static headerIntoGraphic(data, graphic) on DV_FilterVXQ and declare it in the header. addHeader keeps its guard, calls the helper with m_graphic, and keeps reading the code page and the style names, because those members belong to the filter. The DXFRW filter calls the same static in place of its own loop. I make it static rather than giving it a shared base class, because the two filters do not obviously share one. The helper trusts its caller with a non-null graphic, as addHeader's guard already makes sure. Unknown variant types stay ignored. A test should feed one variable of each kind plus a null entry and check the stored values and codes. It should also confirm that both filters still set the code page and styles, with their defaults when those variables are missing.